The screenshot tests capture each form but never check the layout. A form with clipped text, overlapping controls or widgets outside their frame still gets saved as a "good" screenshot. Each screenshot test should fail whenever the form it captures has a broken layout, so a regression shows up as a test failure instead of going unnoticed in an image.

In this file two tests take screenshots: TheSlipViewShowsEveryLabelAndDialsWhenAPhoneIsOn for frmSlip and ScreenshotWithFourBusyDays for frmDisplay. Both call Screenshots::shoot without first checking anything about the layout. The slip test also creates its Screenshots object inside the modal handler lambda, right before shooting. That probably ties the screenshot setup to the lifetime of the modal handler rather than the whole test. I'll move that object to the top of the test, so it exists before any form is opened, which matches the new SlipBrowser test, whose fixture holds it as a member.

The check itself belongs in a shared helper in support/LayoutCheck.h that every screenshot test can call, so the rule lives in one place rather than in each suite. Other suites get the same helper: history, call-back, work order and the new ones. I'll call expectLayoutClean on the form just before each shoot, while it is in the exact state being captured. For the slip, that is inside the handler after imgDialer is clicked and before cmdAttn closes the form. Using EXPECT rather than ASSERT lets the screenshot still be written when the check fails, which helps with diagnosis. The test has to pin down that frmSlip, with the dial frame showing, and frmDisplay, with four busy days, both come out clean.